A template's file path is built differently in each window. The settings row stores names like "\Laporan\NotaJual.frf", and windows write "Stok.frf" or "Laporan/Stok.frf", so the same template can resolve to different or wrong paths. Every form should lead to the one file under the program folder's Laporan folder. The report class should also stop opening the print preview itself, so reports can render without widgets.

Today each caller builds the path its own way. The settings window does QDir::cleanPath(PathAplikasi + chosen), which breaks with backslashes or without a leading slash. The report header's example concatenates pathAplikasi with "/Laporan/Stok.frf". I want one static function on ReportTemplate that normalises "\" to "/", strips leading slashes and a "Laporan/" prefix matched ignoring case, then joins programFolder, "Laporan" and the rest with cleanPath. With an empty programFolder it gives a relative path. Subfolders under Laporan are kept. A data-driven test should pin each of these forms, plus a program folder with a trailing slash.

Report::preview() goes through messages(), which ties the report core to widgets. I'm removing it. Windows should call render() and hand the result to showReport(), normally through prepareTemplateReport(). Callers of preview() still need a look, and the printer tests move to the preview hook test.